Consumers that want to keep a shared-memory package past its callback can only get at its origin through a lookup that works inside the hand-out on the same thread. They want a held package they can keep and give back later, even after the client is gone.

Today `CShmDataFifo::giveBack` returns a package by calling `CShmClient::releaseHeldPackage(pkg)`. That call finds the package by its address and drops the hold without needing a live client, because the mapping outlives the client while packages are held. Release of held packages is moving out of `CShmClient` into a held-package type. The thread-local hand-over lookup goes away, and dispatch hands out one held object instead. So the fifo should call the new `CHeldPkg::releaseByAddress`. I pass `nullptr` as the data centre. The fifo has none, and the old call used the client-free path, probably with no data manager. I include the held-package header. `shm_client.h` has to stay, because the fifo is still built around a `CShmClient*`.

The behaviour must not change. Tests should show that a release by address after the client is destroyed keeps the mapping until the last held package goes. A second release of the same package, or a release of a package the client never mapped, must return false. Null must be ignored.